The birth statistics command rejects batch files that carry the optional trailing "place" column, reporting that the first line must be the header, even though batch runs accept them. It should accept the same files batch runs accept, so one input works for both.

Today CountBirths reads the first record, joins its fields with commas and compares the result to kBatchHeader. A header ending in ",place" never matches, so the whole file is refused. Batch runs now accept that column through the shared IsBatchHeader check. It allows exactly kBatchColumns fields, or one more whose last field is kBatchPlaceColumn, and then compares the leading columns. I'd rather call that check here than widen the string comparison by hand, so the two commands cannot drift apart again. The refusal message stays as it is.

The rows matter too. FormValuesFromRow now takes a TimeSource pointer, and batch rows pass one. Probably the place lookup records there where the zone came from, and may depend on having it. So I give each row its own local TimeSource and pass it in, even though the statistics do not use what it holds.

Tests should pin down four cases. A 17-column file is still counted. A file with the place column is counted. A header whose extra last column is not "place" is refused with the same message. A row whose place is unknown is counted as refused with the place error.